When the desktop app runs in another language, the PDF table printout still says "Page X of Y" in English at the foot of every page. That footer should come out in the user's language, like the rest of the desktop texts being localized.

Right now paintTable builds each page footer from a fixed QStringLiteral, "Page %1 of %2", and fills in the page number and page count. Nothing passes it through Qt's translation lookup, so a translated build still prints English on every page. The rest of the desktop layer, meaning the chart window menus, the file dialog titles and the filters, is getting the same treatment. Those call sites use QCoreApplication::translate with a shared "Desktop" context, and main installs a QTranslator that loads the tarvolin file for the locale.

I'll use QCoreApplication::translate("Desktop", ...) here too and not tr(). paintTable is a free function, not a QObject, and a single context keeps every desktop string in one catalogue section. The placeholders stay as %1 and %2, so a translator can reorder them. The " (%1 to %2)" suffix has the word "to" in it, but it stays literal. I'll add the QCoreApplication include. A test should check that with no translator installed the footer text is unchanged, and that with a translator installed it uses the translated pattern and the correct numbers.